The export save dialog is documented as proposing "My Export" with the format's extension, but it opens with no name. It should propose the localized "My Export" followed by the right extension for each format, with a way to check that proposed name in tests.

Today RunIEPutFileDialog only sets a filter and a parent window on VPutFileDialog before running it. The header comment says it proposes "My Export" with the format's extension, but nothing ever sets that name, so the user gets an empty field. VPutFileDialog has a setter for the proposed name, and I am renaming it to SetDefaultName. I want the name built in its own function, IEExportDefaultName, declared next to RunIEPutFileDialog. Tests can call it directly without driving a headless dialog. The name goes through LocalizeQ7String instead of a hard-coded English string, so translations follow. Another option is to build the string inside the dialog function, but then nothing could check it.

The extension follows the format: .dif, .slk, .dbf, .q7ie and .xml. Text and any other format fall back to .txt. I should check that kIEFormat_Text reaches that default and is not handled somewhere else. A test should pin "My Export.q7ie", "My Export.txt" and "My Export.xml" in an untranslated run. The header comment for RunIEPutFileDialog also needs to point to the new function.